The document currently drives the edit session through callbacks: an initial-update hook and a modified-changed hook. The document also keeps its own copy of the record. The record being edited should belong to the session, and the session should carry out the new, open and save commands. That way there is one owner of the record and of its title and modified state. Start-up and the end-of-session save question have to follow that owner.

Today the application starts by calling doc_.OnFileNew() or doc_.OpenDocumentFile(file) directly on the document. The session learns of the result only through the initial-update handler the document fires. SessionEnd is built on app.document(), so the save question at session end also goes to the document. Now the session holds the record and offers NewDocument, OpenDocumentFile and SaveModified. Showing a record becomes an explicit Show, and the document no longer calls back. So I route start-up through frame_->session() and pick NewDocument when the file is empty and OpenDocumentFile otherwise. If that fails, the early return still leads to ExitInstance.

SessionEnd should then take the Application and ask it. I am adding Application::SaveModified, which delegates to the session. When frame_ is already gone, it returns true so the ending is never blocked. This matters because a signal can arrive after ExitInstance has reset frame_. SessionEnd's constructor and the header both still need updating. Tests should check that a failed open returns false, and that a missing frame answers true.